Four desktop problems need fixing and a regression test each. First, when the user picks another chip while the data has unsaved edits, answers Yes to "Data file has changed. Do you wish to save it?" and then cancels the save dialog, the edits and the chip they were made for must both stay. Second, Escape or the close box must not answer that Yes/No question. Third, the Auto File Update question must keep its own line breaks and not be re-wrapped mid-phrase. Fourth, the status line must show its usual messages whole at the window's default size.

The status strip currently gives the status text a plain QLabel 108 pixels wide, with the checksum box at 69 and the progress bar at 131. At that width, messages like "R340-S board connected" or "Waiting for chip insertion..." do not fit, and nothing tells the user what was cut. The plan elsewhere is to widen the status box to kStatusWidth (190) by taking room from the progress bar and narrowing the checksum box to kChecksumWidth (56). The status box becomes a label that keeps the full text through setFullText, elides in the middle when the text still does not fit, and then puts the whole text in its tooltip. My test must pin down three cases. The three usual texts appear unchanged in both text() and shownText() with no tooltip. "Select the chip for production-test628.hex" is shortened but keeps "Select" at the start and "628.hex" at the end, with the full string as tooltip. After widening the window by 200, the same text shows whole and the tooltip clears. That last case matters because eliding has to be redone on resize, not only when the text is set.

The chip-change case is about losing data. Changing the ChipSelect index with DataChanged set asks the save question. A Yes whose save never happens, because the file dialog was rejected, must count as "do not change chip". After it, the chip list text, chip().ChipName and the combo's current index should all still be 16F628A, and the edited word RomWords[1] = 0x1234 should still be there with DataChanged true. I also check the box text and that its only buttons are Yes and No, so a fix doesn't quietly add Cancel. ModalAnswerer first answers the box, then expects a QFileDialog and rejects it. The second half answers No and checks that the switch to 16F84A goes through and clears DataChanged, so the guard doesn't block chip changes for good. Finally, no unexpected modal may appear.

For Escape, Qt's QMessageBox maps Escape to an escape button. With only Yes and No it picks one, probably No, and here No throws work away. The test calls window->Ask directly with Confirmation and YesNo, then sends Escape to the box and to its focused No button, since both paths matter. It also checks that close() returns false. After all that, no answer may have arrived and the box must still be visible. Clicking Yes must then deliver MsgAnswer::Yes. This covers only Yes/No questions with no safe answer. I won't claim anything about other button sets.

The Auto File Update text uses \r for its own line breaks. The message label wraps words, so a line like "Any ROM / EEPROM data you change will not be programmed because all" gets broken again. The test reads the label named qt_msgbox_label. It measures the widest line with the label's font metrics and requires the contents rect to be at least that wide. It also caps the height at seven line spacings for the six lines. I use a bound rather than an exact height so that style margins don't make the test flaky.

Next to this, the screenshot tool gains shots of the elided and connected status lines and of this question, so the rendering can be checked by eye as well. Within this file, the new tests need QFileDialog and QLabel includes.